The edit-canvas tests keep their own fuzzy rectangle comparison and its failure message inside this one test file. Other edit tests need the same tolerant frame check, and copying the helper into each file means the copies can drift apart. The comparison should live in one place that every edit test can include. Some canvas cases, namely pressing outside the subject and the top-left and middle-right handle resizes, are to be covered elsewhere. The release-outside test should also confirm that the mirror overlay is hidden once the drag ends, not only that dragging stops.

This test file defines, in its anonymous namespace, a fuzzyRect helper that compares x, y, width and height within a 0.01 tolerance. It also has a describe helper that formats a QRectF as "(x, y, w, h)", and a COMPARE_RECT macro that wraps both in QVERIFY2. Every frame assertion in the file goes through COMPARE_RECT, including the resize cases and the release-outside check. Because this is the only way the suite compares geometry that has passed through floating-point scaling, any other edit test that needs the same check would have to copy all three.

I want a single definition that this file and the other edit tests include. So I take the helper, the formatter and the macro out of this file and include a small shared header in their place. I keep the macro name COMPARE_RECT so no call site here has to change. Once fuzzyRect goes, nothing in the file uses std::abs any more, so the cmath include can go too. A fuzzy-compare member function on a fixture would be the other obvious route, but a header is the only way separate test classes can reuse it without inheritance.

The shared header has to reproduce the behaviour exactly. That means the same 0.01 tolerance, strict less-than on each of the four components, and the same failure text, which prints the actual rect rather than the expected one. If the header is ever included by more than one translation unit in the same binary, its functions probably need to be inline or kept in an anonymous namespace. I still need to look at how the test targets are linked.

Several cases are leaving this file. pressOutsideDeselectsAndDragsNothing checks that a press at (20, 20) clears isCanDrag, hides the mirror view, and leaves the frame at kStartFrame after a move and release. The handleResizes rows "topLeft keeps the bottom-right corner" and "middleRight keeps the left edge" go as well. I am assuming these end up in another suite that uses the shared comparison, and I need to confirm they actually land there so the coverage is not lost. The slot declaration for the press-outside test has to come out of the private slots list along with its definition, or the linker will complain. The remaining handleResizes rows, bottomRight and topMiddle, still use the ratio 106.0 / 206 and stay unchanged.

Part of what the deleted press-outside test checked was that the mirror overlay is hidden. To keep some of that here, I add an assertion at the end of releaseOutsideEndsTheDrag that mirrorImageView()->isHidden() is true, next to the existing check that isCanDrag is false. That test already resizes, releases outside, and then tries a second drag that must leave the frame at the resized rect. After that sequence the overlay should be gone, and this assertion pins it down.

To verify, the suite should build with only the shared header providing COMPARE_RECT, and every remaining case should pass. It is also worth temporarily breaking one expected rect to see that the failure message still prints the actual rectangle in the same format.